The batch flags far too many coefficients as undetermined. For the bundled OLE2_OH allgas example it reports 12 undetermined in a configuration where only VB6 for target bins 5 and 6 really is. This happens because the standard errors ignore the noise actually in the input series that each configuration is fitted from. Users then distrust coefficients the data pin down well. The errors and flags should reflect that stored data.

Today the batch's assess_solves takes only the FitOutcome and an se_limit. It builds one design from the fit's matrix alone and assesses each of the six solves from its own right-hand side, solution and bounds. Nothing ties a solve to the series it came from, so the error estimate cannot see that the example's values carry only the rounding of their digits. That is why VB5 and VB6 come out undetermined everywhere in allgas. The honest fix is to propagate errors from the stored time, precursor and bin series, together with the rate row, into the design. Each problem also needs its target bin, so it can tell which series is being fitted. I will give assess_solves the FitInput as well. The design then holds one noise estimate shared by all six solves, and I will loop r from 1 to kBins, passing r as the target. A design built from the matrix alone, as the tests' assess_alone did, is exactly what goes wrong here, so I will not keep it as the batch's path.

Every caller has to change. analyze passes its input. In this test, recorded builds a named FitInput, so the same value both feeds fit_in_memory and goes to assess_solves. The tests also need a helper that reads the inputs again and assesses a single solve. The expected summary line in the failing-configuration test drops from 12 to 2 undetermined coefficients. The quality tests should pin that exact count, and check that in allgas only VB6 in bins 5 and 6 is flagged undetermined while the other VB5 and VB6 rows are trusted.